Two termination signals that arrive at the same moment on two threads can both be counted as the first one. Then both just ask the main loop to quit, and neither ends the program at once. The second signal should always end the program immediately, however the two signals are timed.

Today `WriteSignal` reads `signalsSeen`. If it is still 0, the handler sets it to 1 and writes a byte to the pipe. A `volatile std::sig_atomic_t` only guards against a handler interrupting the same thread. Two handlers running on two threads can both read 0 before either stores 1. Both then write to the pipe, and the "second signal kills at once" rule never fires. The check and the set must happen in one indivisible step, so I am replacing the flag with a `std::atomic<bool>` and using `exchange(true)`. Whichever handler gets back `true` knows it came second. That handler resets the signal to `SIG_DFL` and raises it again.

An atomic is only usable inside a signal handler if it is lock-free. I assert `is_always_lock_free` at compile time rather than trusting that it holds. The pipe write and the default-action path stay as they are.

A test should pin down that a quick pair of signals always ends the process at once. One way is to stop the child so both signals are pending together, then let it run. To see whether the child is stopped or sleeping, the test helpers probably need to read the process state letter on its own, apart from the existing wait-for-events check.